The workbook record check accepts streams whose texts claim more characters than their records hold. FreeXL copies as many characters as a text's count says into a buffer of fixed size, so a cell label, a number format or a sheet name whose count runs past the end of its record is damage the check should catch but does not. The check should reject such a stream, reading each text as Excel 97 or Excel 95 lays it out. A label whose text exactly fills its record must still pass.

Today `workbook_records_sound` walks the records, tracks BOF/EOF nesting, counts BOUNDSHEET records in the globals substream against sheet substreams, and checks DIMENSION and cell positions. It never looks inside a text. A LABEL, rich LABEL, FORMAT or BOUNDSHEET record can therefore claim any character count. FreeXL trusts that count when it copies the characters into a fixed buffer, so this gap is exactly the kind of damage the check exists to catch.

I want one helper, `text_fits`, that takes the offset of the count, whether the count is 16 or 8 bits wide, and whether the stream is BIFF8. In BIFF8 a flags byte follows the count. Bit 0x01 makes the characters two bytes wide, bit 0x08 adds a 2-byte field before them, and bit 0x04 adds a 4-byte field. BIFF5 has no flags byte and uses 8-bit characters. The helper returns whether the end of the text stays within the record length. I do the arithmetic in 64 bits so a large count cannot wrap. One parameterised helper suits this better than separate checks per record, because the records differ only in offset and count width. LABEL and rich LABEL keep a 2-byte count at offset 6. BOUNDSHEET has a 1-byte count at offset 6. FORMAT has its count at offset 2, 2 bytes in BIFF8 and 1 byte before it.

To tell BIFF8 apart, I read the version word of each BOF that opens at depth zero and treat 0x0600 as BIFF8. The flag starts true. A record too short to hold its count, or in BIFF8 its flags byte, fails outright.

The test fixtures need attention. Every BOUNDSHEET in the test is currently the five bytes "sheet". That body is too short to hold a count at offset 6, so once names are checked, every case would fail for the wrong reason. I replace it with a well-formed record: six zero bytes, a count of 5, a zero flags byte and a five-character name. The test's globals BOF carries version 0x0600, so the flags byte is expected. I also add a LABEL helper whose text is "abc" and whose count is set by the caller. The test should pin the boundary: a count of 3 fills the record exactly and must stay sound, while a count of 4 overruns it by one and must be rejected. The existing cases should keep their current verdicts with the new sheet-name record.